The main window's on/off settings ("Windows Startup", "Minimized", "Keep Replaced", "StartStopState") are read and written in several inconsistent ways. Some go through the startup module's on/off text, some use bare "On"/"Off" literals, and one source file keeps its own small wrapper. The main-window code depends on the startup module only to spell these values. I want one consistent way to store and read these flags across the Form1 sources. Stored values and today's handling of unexpected text must stay as they are, so existing user settings load unchanged.

Today RestoreStartupBoxes turns "Windows Startup" and "Minimized" into booleans with startup::IsOn(GetSetting(...)). KeepReplacedSetting compares the raw text against startup::OnOffText(false), so anything other than exactly "Off" counts as keeping files. RestoreAutoSync compares the raw string against the literals "Off" and "On" and leaves Auto Sync alone for any other text. The writers differ just as much: Check11_Click wraps OnOffText, PushButton13_Click writes "On"/"Off" literals, and another file has a private OnOff helper. Three spellings of the same idea make a mismatch between reader and writer easy to miss.

I'll route all of this through a pair of settings-level helpers. ReadOnOff and SaveOnOff cover the plain flags. ReadOnOffExactly returns an optional<bool> for StartStopState, where "neither On nor Off" has to stay a distinct outcome. RestoreAutoSync then checks on == false and on == true, and an empty optional keeps the designed state. The startup/StartupChoice.h includes and the local OnOff wrapper can go. The header comment on KeepReplacedSetting describes a rule the helper will now own, so it should go too. This file also picks up ui/main/AppTitle.h; I still need to confirm what it needs from there.

The risky edge is "Keep Replaced". I have to check that ReadOnOff still treats a damaged or unknown value as "keep", as the old "!= Off" test did. Otherwise a bad value would start replacing files outright. Tests should confirm that SaveOnOff writes the same "On"/"Off" text as before. They should check that ReadOnOff handles odd text the way the old readers did, and that ReadOnOffExactly yields no value for anything but the two exact strings.